Pressing Enter near the top of a long document with many short lines is slow. Inserting a line break shifts every later line, and the row index seems to redo far more work than needed. The benchmarks should cover this case so that the cost can be measured and kept down.

The benchmark file already has BM_KeyInManyLines, which types a key into text split into many lines. Nothing measures an edit that changes the line count. Typing a CR LF near the start of the first line inserts a line, so every later line's index shifts. That probably forces the row index to rebuild its Fenwick tree and per-line arrays from the changed line onward. The companion changes add Fenwick::Rebuild from a first index and reserve capacity, and they swap unique_ptr layouts for raw owned pointers and vector<bool> for uint8_t. I want a benchmark that exercises exactly that path.

I copy the many-lines setup, which puts a CR LF every 33 units starting at position 31. I do one "x" edit at offset 5 first so the state is warm, then insert "\r\n" at the caret on each iteration and call ShowCaret. There are 20 iterations, matching the neighbour. Each iteration adds a line, so the text grows slightly. That is acceptable.